On newer PipeWire daemons (1.5.81 and later), a playback stream that is being moved to another device keeps the links we made to it, which those daemons do not handle safely. We should take our links off a stream that is moving, whether it is moved explicitly or follows a change of default sink, and restore them once it has settled on its new device. Older daemons must keep today's behaviour.

Today announceMove marks the stream (or, for a default-sink change, every playing stream) as moving until a grace deadline, and no new links are made meanwhile. Existing links are left on it deliberately, because on 0.3 taking a link away from a changing stream can crash the daemon. From 1.5.81 the daemon no longer tolerates links being kept across a move, so on those versions the links must go at once. I gate this on the daemon version through a new keepsLinksOfAMovingStream, with an unknown version treated as old, since that is the cautious choice. Each NodeWatch gets an unlinkedForMove flag. While that flag is set and the stream is still moving, keepLinksOf skips the stream, and announceMove calls reconcile so the links are removed straight away.

On a default change, not every stream moves, only those that played on the previous default. That is why onMetadataProperty has to pass the old name, captured with std::exchange, and why playsOn compares it against devicesOf. An empty previous name matches nothing. Tests should pin the version boundary (1.5.80 keeps the links, 1.5.81 does not). They should also check that only streams on the old default lose their links, and that the links come back once the move is over.